The address book now keeps a history of changes that users can browse and undo from the command line (--history, --undo, --redo), but a sync with the server does not show up there properly. Contacts that sync adds, changes or deletes either appear as many unrelated edits or are not attributed to the sync at all. A whole sync should appear as one history entry, marked as a sync and naming the server account it came from. That way users can see what a sync did to their book and undo it as a single step.

The sync class writes to the book in several separate transactions, each opened with InTransaction on mDb. One applies changed and removed cards. One runs per group of parsed multistatus entries. One handles the results of deletes sent to the server. One gives new contacts their UID and href before the PUT. One runs per batch of upload responses. None of them sets up a history context. The lower-level store functions (AddContact, StoreChangedFields, DeleteContactWithNumbers and the telephone-number helpers) now record themselves as Add, Edit or Delete. If nothing wraps them, a sync would leave a scatter of small entries that look like the user's own edits.

I cannot wrap the whole sync in one scope. Network requests run between these transactions, and each transaction has to commit on its own. That commit is what lets a stopped sync find its new cards again instead of adding them twice. So I open a HistoryEntryScope inside each transaction, typed history::Sync and carrying mAccount.serverUrl as the source, and pass it a pointer to a new member, mHistoryEntry, which starts at 0. The first scope creates the entry and stores its id there, and every later transaction appends to that same entry. The store functions called inside each scope probably join it rather than making their own entries. I still need to confirm that in the history code.

There are edge cases to check. If the first transaction rolls back, mHistoryEntry may hold the id of an entry that no longer exists, and the scope has to cope with that. A sync that changes nothing should probably leave no entry. The sync also needs the history header included. Tests should pin down four things: a sync spanning several multistatus groups and upload batches yields exactly one Sync entry with the server URL as its source; undoing it reverts all of its changes; a sync stopped between transactions keeps what it committed under that one entry; and an empty sync records nothing.